When OK is pressed in the options window while the minutes box is empty, the window stays open and beeps, but on Qt nothing says what the box expects. The user should see a tip at the box saying what it takes, such as a whole number of minutes from 1 to 99.

The Qt TextBoxView::show already dispatches on Aspect: it handles selection, enabled state and so on. It has no case for the new Hint aspect, which TextBox::ShowHint raises when the form is visible. Win32 answers that aspect with an edit balloon tip, and the headless view records it as a note. Qt therefore needs its own answer. QToolTip::showText is the obvious fit, with the hint text and widget_ as the owning widget, so the tip belongs to the box. Qt's tooltip has no title field, so I probably drop hintTitle here and show only the text.

The position is the fiddly part. Qt offsets a tooltip below the point it is given, as it does below the pointer. Passing the box's global top-left corner, via mapToGlobal(QPoint(0,0)), should therefore land the tip just under the box rather than at the mouse. A short comment should explain this. A test should press OK with the minutes box empty and check the following. No tooltip shows before OK is pressed. Afterwards a tooltip is visible with the expected text. The QTipLabel's top sits within one box height of the box's bottom. The tip is hidden at the end so later tests are unaffected.